Top-level windows on the GTK/X11 backend misbehave in three ways. A layered window's clipped shape and its click-through input region do not reliably survive when the window is resized, so clear parts can turn solid and start catching clicks. When an owner window is shown after the windows it owns, it covers them, and without a window manager nothing raises them again. And after a window is destroyed, its handle can still name a live X window for a moment, so another process may treat a dead window as alive. All three should behave as they do on Windows.

Today `ApplyShape` takes the realized `GdkWindow` through `GdkOf` and calls `gdk_window_shape_combine_region` and `gdk_window_input_shape_combine_region` on it. The bounding shape is the window region, cut by the opaque parts of a layered window's shown pixels when nothing composites. For layered windows the input shape is an empty region, so presses fall through. This works until GTK resizes the window. The GDK-level shape is probably set below what the widget tracks, so the widget's own size handling can drop it or leave it stale. I want the shape to outlast size changes without re-applying it from every configure path.

The direct fix is to go through the widget: `gtk_widget_shape_combine_region` and `gtk_widget_input_shape_combine_region` on `n->window`. The widget keeps the region and applies it again across its own size changes. I could re-call `ApplyShape` from `OnConfigure` instead, but that races with GTK's own handling and adds work on every move. The widget also exists before realization, so I guard on `Native(r)` instead of on `GdkOf(r)`. `OpaqueRegion` then reads `n->shown` from the same pointer.

Stacking is the second issue. The loop that keeps owned windows above their owner lives only in `Sync` under `kSyncRaise`. A window being mapped is a separate event: when an owner first appears, or reappears after being hidden, it lands on top of its owned windows. With a window manager, transient hints probably cover this. With none, nothing does. I'll pull the loop out into `RaiseOwned` so both paths share it, and connect a `map-event` handler, `OnMap`, on each top-level that calls it and returns FALSE so normal handling goes on. The shared loop now also skips owned windows that are not visible. Raising a hidden window does nothing useful, and it could disturb stacking once the window is shown later. It still checks `GdkOf` so unrealized records are skipped.

Third, `DestroyTopLevel` calls `gtk_widget_destroy` and frees the native struct, but the X request may still sit in the output buffer. The XID stored in `n->hwnd` doubles as the `HWND`, so until the server processes the destroy, another process, or a test checking from outside, can still find that window. Calling `gdk_display_sync` on the default display after the destroy flushes the request and waits for the server, so once `DestroyTopLevel` returns the handle no longer names a window. The cost is a round trip per destroyed top-level, which is acceptable.

One edge case is the order within `Sync` for `kSyncRaise`. The window raises itself first, then `RaiseOwned(r)` lifts its visible owned windows, so the result matches the map path. Another is that `OnMap` is only connected in `CreateTopLevel`, which covers every top-level made through this backend. The demo's `--backdrop` mode, a screen-sized `WS_POPUP` drawn as a checkerboard beneath the dialog, gives a way to see the clear parts of a layered window against real content.

Tests should pin down three things. First, a layered window resized after its shape is set keeps the same clear areas and still passes clicks through. Second, when an owner is shown or re-shown after its owned window, the owned window ends up above it with no window manager running, and a hidden owned window is not raised. Third, once `DestroyWindow` returns, a separate X connection finds no window for that handle.